When a company search runs too long and is interrupted, it currently yields nothing, so everything found up to that point is lost. The search should keep the companies already found. Callers also need a way to tell an interrupted search apart from one that finished, so users know their results may be incomplete.

CompanyController::InitSearch builds a controller, creates the search statement from the text, sectors and place, and returns it. RunSearch then hands out companies one at a time. The SQLite layer has a watchdog: a progress handler with a time budget that can stop a long query. When that stop happens, the rows collected so far are probably thrown away, and the controller has no way to report that the stop happened. I can ask the query object to keep its rows on a stop before calling Create, and I can add a WasStopped() accessor that reads the query's stopped state.

The query sits behind a generic interface from GetQuery(), so I use dynamic_cast to BKSQLiteQuery and do nothing if it is another backend. In that case WasStopped returns false. I put this opt-in in InitSearch instead of making it the default in BKSQLiteQuery, because other callers may still expect the old all-or-nothing behaviour. Whoever displays search results needs to check WasStopped and show a notice that the list may be incomplete. A test should force the watchdog to stop a search and then check three things: the rows fetched before the stop are still returned, WasStopped is true, and after a normal search WasStopped is false.